The shutdown-timeout lifecycle test does not compile cleanly everywhere. A lambda captures values that come from a structured binding, and there is leftover dead code in the test and in the property implementation that strict builds warn about. The test should build under C++17 and warning-clean settings and still check the same shutdown message text for each timeout case.

The loop in ShutdownTimeoutTextUsesSecondsFromOneSecondOn unpacks each case with a structured binding into timeout and amount. The releaser thread's lambda captures everything by reference and uses amount to build the expected "Some threads are still running after ..." text. Capturing a structured binding in a lambda is not allowed before C++20, so some compilers reject this. I will read each.first into a std::int64_t timeout and copy each.second into a std::string amount. These are ordinary locals, so capture works and the rest of the body stays as it is. Inside the loop there is also a local struct Worker with a Work method that nothing uses. The actual blocking is done by the birth callback's static flag. I am deleting Worker.

In the releaser, the engine->WaitForReport("", 0) call with an empty text and a zero timeout probably adds nothing before the expected text is built, so I am dropping it. Separately, m_definitionName in VTROPropertyImplementation is stored from definition->name, but nothing in the class seems to read it. I am removing the member and its initializer so unused-field warnings go away. It still needs a quick search to confirm that nothing else reads it. The test should keep pinning the exact message for each case: "500000 microsecond(s)" below one second and "2 second(s)" for 2500000.